The test files put the opening brace of each test body and member function on the same line as its signature. The rest of the project's style wants it on a line of its own. Bring the tests into line so the code reads the same everywhere and formatting does not produce noisy diffs.

In this end-to-end test file, the bodies of ProbeEndToEnd's ADroppedClipShowsItsDuration and of ApplicationFixture's ANonVideoFileShowsAnEmptyDuration open their brace at the end of the TEST_P or TEST_F line. The companion test files for the drop view, the app delegate and the clip job have the same habit. They put it on test bodies, on SetUp overrides, on helpers like requestWithAudioState and on destructors like FakeDelegate's. Function bodies should instead start with the brace alone on the next line. Class and struct declarations keep their brace on the same line, and so do lambdas passed inline, such as the test-name generators and processEventsUntil predicates. Those stay as they are.

This is whitespace only. No test name, parameter list or assertion changes, so the instantiated suites and their names stay the same. Nothing new needs testing. The check is that everything still builds and the same tests run and pass.